The EEPROM image builder cannot write the unit's analog calibration. The firmware reads the panel-current and battery-voltage conversion factors from fixed EEPROM cells, so a simulated or freshly configured unit has no real factors to work with, and its power-supervision readings come out wrong. A configuration should be able to supply both factors. Bad values must be rejected with a clear message. If no calibration is given, the cells should stay erased, as on an uncalibrated unit.

Today encode_eeprom_image fills only the configuration area and ends with the message-18 flag bytes at 90–97. The firmware's power supervision loads fconversor_corriente_panel_solar and fconversor_bateria from DIRECCION_CONVERSOR_PANEL (0xFFF4) and DIRECCION_CONVERSOR_BATERIA (0xFFF8). Each is a little-endian IEEE 754 single, read with a plain memcpy. Nothing writes those cells, so the power scenarios would run with erased bytes as factors. I'll accept an optional [calibration] table with panel_amps_per_count and battery_volts_per_count, and write each value with the existing put_float at those two addresses.

The existing real-number reader would probably let zero or negative values through, and a factor like that quietly zeroes or flips every reading. So I want a dedicated factor reader. It requires a finite value above 0 and no more than 1e6. A missing key and a bad value each fail with a message that names the key. When the section is absent, the image is left untouched. Tests should check the four bytes at each address for a known value, that 0, negative and non-numeric values are rejected, and that the cells stay erased without the section.